The main window falls short in several everyday ways. During a run, closing it is just refused without a word, and Escape does not stop the job. After a run the title is left reading "done 100%", and progress can show up more than once in titles. Enter on any focused button starts a conversion instead of pressing that button. Sources can only be dropped, never picked in a chooser. Greyed controls give no reason, the window has no icon, and the layout does not grow on a 1.25x desktop font. Each of these should behave as a user expects.

The window tests are where I want to pin all of this down. Today a run's title ends as "TONMILL 1.95 - " plus the done text at 100. Closing mid-run is refused with no explanation. The key test expects Enter on bOptions to start a conversion, which is exactly the behaviour I want to remove. On the window side I plan a few things. Tmain gets Ask, ChooseFiles and ChooseSourceFolder as replaceable functions, like ShowMessage and ChooseFolder, so the fixture can answer them without real dialogs. WindowKey needs to know its target. There is a CloseAfterRun flag, an ExplainDisabled pass for tooltips, and a drawn icon. BuildControls gets a scale factor taken from the font's pixel size against a 12-pixel design font.

In the fixture I wire those hooks up. Ask records the question and returns a settable Answer, which defaults to no. ChooseFiles records the filter it was given and returns ChosenFiles. ChooseSourceFolder returns ChosenSourceFolder. In the existing run test, closeRefused should still be true, but now exactly one text_ask_cancel_run question is recorded, and because the answer is no the run carries on. For the title, I sample the window title joined with the application display name while processing. At least one sample must contain a percent sign and none may hold more than one, since dialogs should keep their own titles. Afterwards the title is plain "TONMILL 1.95" and the display name is back to the application name.

For keys, I swap bOptions for bStart in the Enter list. Return and Space on bBrowseForFolder should open the folder picker, taking the counter to 3 rather than starting a run. Walking the focus chain should find bBrowseForFolder, cbEnablePreprocess, bPreprocessOptions, cbSameAsSource and bStart among the tab stops. Enter on bClose hides the window. A new test runs a long job twice. The first time Escape is pressed on a radio button, with no question asked and the window staying visible. The second time close() is called with the answer yes, so the run stops, the window hides and exactly one question is recorded. Both cases should reset the progress line, leave the title clean and never produce long3.mp3. I only trigger the cancel once the Cancel caption is shown and some progress exists, so it never races the start.

For source choosing, a click on lInputFiles or Ctrl+O replaces the sources, as a plain drop does. A Ctrl-click adds to them, and Ctrl+Shift+O picks a folder. An empty choice changes nothing. The filter must start with text_audio_files and list both *.flac and *.FLAC plus *.cue, but not *.mkv. In other words it mirrors what a drop keeps. The tooltip checks cover the add-sources, no-encoder, choose-format, enable-preprocess, only-running and same-as-source reasons. Controls that are enabled, such as bMP3Options or bStart once there is a source, should have an empty tooltip.

Scaling is the delicate part. The module-level Scale is set inside BuildControls, so the fit test has to reopen the window after changing the application font. It does this for factors 1.0 and 1.25, restores the font afterwards, and adds the point size to each failure message. I also extend ClippedTexts so that a group box's direct child placed above one line height of its title counts as covered by that title.

Finally, with several slots the current-file line should use text_files_now_converting around the joined percentages, so "93% | 86%" reads as each file's own progress and not as a bare name.